The file list in the meter windows draws each row as a separate check box and labels on a panel, and it scrolls that panel by pixels in proportion to a bar that runs from 0 to the file count. As a result the scroll bar holds the keyboard focus instead of the list, so arrows, End and Space do nothing useful. Rows scrolled out of view are invisible to screen readers, and the view can stop on a cut line. I want the list to take the keyboard itself and to scroll in whole lines, with the bar, the wheel and the keys moving together. Every file should be reachable and tickable by assistive tools, and a resized window should still show only whole lines. Ticks must still reach the export.

Today FileList keeps a pool of QCheckBox and QLabel widgets (FileListRowPool) that it refills from m_model and repositions whenever the panel moves. The panel position m_panelTop is a float. VScroll1_Change works it out as overflow times value over m_fileCount, and the bar's range is 0..m_fileCount with a page step of scrollLargeChange and tracking switched off. So one step of the bar is one file, not one line. The panel lands wherever the float lands, which means a cut row at the top is normal. The real bar is the only focusable thing in the list, which is why the window's focus widget ends up on VScroll1. The check boxes exist only for the rows in view, so accessibility can only reach what is on screen.

The root cause is that the list is made of loose widgets instead of an item view. Patching the pool could add keyboard handling, but it would mean reimplementing current-row tracking, key navigation, wheel stepping and an accessible table for rows that have no widget. I'd rather put a proper item view over m_model and let it own all of that. So I'll create one view inside the viewport, named lstFiles. It starts at the design's first row offset (firstRowTop), and fitView sizes it to a whole number of rowPitch lines so a scrolled list never shows a partial line. The pool, m_panelTop, panelTopTwips, visibleCheckBox and visibleLabel go away. In their place come currentRow, setCurrentRow, topLine, pageLines, checkCellRect, labelCellRect and isRowOnScreen, which tests and windows can ask instead.

VScroll1 has to stay, because the windows place it by the design's twips and code refers to it by name. I'll keep it as the mouse's bar: NoFocus with the view as its focus proxy, so focus lands in the list. The two bars mirror each other. The real bar's valueChanged pushes into the view's internal bar, and the view's bar pushes back with setValue. An unchanged value emits nothing, so this does not loop. I no longer turn tracking off. The range moves to lines: followView sets 0..(lines − page), a page step equal to the view's pageLines and a single step of 1. It restores the previous value clamped into the new range. It runs when the view reports a geometry change and after layOutNow, because a view that was never shown has not laid itself out.

Edge cases. With no overflow the range collapses to 0 and the bar stays hidden, as before. setupScroll must reset both bars to zero and scroll the view to the top. Resizing the viewport, for a small screen or a maximised window, goes through an event filter that refits the view and recomputes the range. Select All and Unselect All must still touch only the first m_fileCount rows, leaving disabled empty slots alone, so that loop moves into the model as setAllTicks. The model now drives the view, so the explicit refills after setCellText, setTicked and setCheckEnabled are no longer needed. Column headings become the view's accessible description.

The viewport and bar are parented to frame2, but the FileList may be destroyed first. I'll keep them probably in guarded pointers (m_ownViewport, m_ownScrollBar) and delete them in the destructor, so nothing is left pointing at a dead list.

Tests should pin down several things. The bar's maximum should be the line count minus the page, with a page of twenty lines in the contact window, and the bar's value should equal topLine. The last file must be on screen at the maximum. The focus widget should be the view, not the bar. Wheel notches should move whole lines. Clicking anywhere in a check cell should tick the row, and disabled rows should refuse. Ticking by the mouse, by an accessible toggle on an off-screen row, and by End then Space should all survive scrolling and reach the export.